Feed bodies of a megabyte or more are stored by a different route from small ones: the sheet's markup goes to the store. That route must give exactly the file a small body's tree would, both fresh and merged into an archive. A cut-off big body must still report "The feed does not parse".

The store job keeps a sheet tree, and an existing test already checks that the tree is stored byte for byte as its markup. Big bodies should be handled through the markup rather than a rebuilt tree. That route needs markup conversion that writes into a buffer the caller already holds. Today AsciiMarkup returns a fresh string each call, which probably means extra megabyte-sized copies. So I am replacing it with AppendAsciiMarkup in app/feed/ascii_markup.h. It keeps whatever the buffer already holds, writes bytes up to FF as they are, and writes numeric references beyond that, including for a lone astral character. The stored-text test changes to check that an existing prefix survives the append.

The new test builds a body just past 1 << 20 bytes from items whose text carries doubled spaces, a euro sign (beyond FF, so it becomes a reference), an escaped HTML description and a pubDate. It then compares StoreByJob against StoreByMarkup. It does this once without archive and twice with archive, so the second store covers merging into an existing file. Last, a body padded past a megabyte that ends inside an unclosed item title must give "status The feed does not parse" and must not be taken as an empty feed.